The parsing of an answer's Content-Length header is written out twice: once in the proxy's upstream pipe code and once in the code that streams a body to a file. Both copies must agree on what counts as a readable length. Today they can drift apart without anyone noticing. There should be one shared reading of the announced length that both places use, and its behaviour should not change.

Right now this file has a free function, `announced_length`, that reads Content-Length. It returns 0 when the header is missing, is empty, is longer than 19 characters, or contains anything other than a digit. Otherwise it returns the value. `UpstreamPipe` uses it to decide whether a body is "large", meaning longer than `kProxyBodyLimit` and not of a rewritten type. `streamed_length` also uses it, and there a 0 means no length is known. The file-streaming code has an identical copy, which it uses to check `options.max_bytes`. I want to move the parsing onto `cms::ResponseHead` as a const member, `announced_length()`. It lives beside `header()`, which it calls. I am not adding a shared free helper in some utility file: the length belongs to the head, and both callers already hold one.

The member keeps the exact rules of the current copies: the 19-character cap guards against uint64 overflow, and any non-digit yields 0. That way behaviour stays the same for callers that treat 0 as "unknown". The header needs `<cstdint>`. Both local copies go, and every call site becomes `head.announced_length()`. A test should pin down the cases: missing, empty, non-numeric (such as a sign or a space), 19 digits versus 20, and a plain value.